When a kit entry's modification time has a sub-second part, running the same kit again replaces the already-installed copy every time. The written copy only keeps whole seconds, so it always looks older. A repeat run should find such files up to date. A genuinely newer kit must still replace them.

Today Decide compares the entry's full FileTime against the destination's time from one lstat, and that standing time carries whole seconds only. The copy we write keeps whole seconds too. So an entry at half a second past 2010 writes a file that reads back as exactly 2010, which compares older than the entry. The next run sees that as stale and replaces it, and it does so on every run. The fix is to truncate the entry time to whole seconds before comparing. I can rename the parameter to kitTime and derive entryTime from it, so the rest of Decide stays as it is. I'd rather do this than round the existing time up, because truncation matches what a written copy actually keeps.

I need a shared helper, WholeSecondOf, declared alongside UnixTimeToFileTime. It drops the ticks modulo kTicksPerSecond. The Planner compares the same way, so it must use the helper as well, or the plan will disagree with what the job does. The existing test that expects replacement on the second run flips: fraction.txt should keep "mark". It should also check that a kit one second newer, still carrying a fraction, does replace.